When a project path is written as "%BaseDir%\ISO\..." or "%BaseDir%\Projects\...", the expanded path comes out with the program folder's own "/" spliced in, as in ".../ISO\P.iso". Logs and the finish dialog then show a path that mixes separators and does not match what the project author wrote. The separator written after %BaseDir% should be kept.

Today ProjectPath swaps "%BaseDir%\" and "%BaseDir%/" for state.BaseDir, which already ends in the program folder's separator. So whatever separator the author put after %BaseDir% is dropped and the folder's own one is used. WithProgramFolder in the unattended code does the same with programFolder. For a folder ending in "/" that gives "Home/ISO\P.iso". I could normalise every separator instead, but that would rewrite the user's text everywhere. Keeping the separator they typed is the smaller rule and reads as written. ProjectPath can just replace bare "%BaseDir%" with BaseDirNoSlash. WithProgramFolder trims one trailing "/" or "\" from the folder, only when the folder is longer than one character so a bare root is left alone. It then appends the written separator back.

The expectations move from "folder/ISO\P.iso" to "folder\ISO\P.iso". This covers this window test's ISO line, the console build's Project and ISO lines, and the switches tests, which get a backslash-terminated base string. The tests should pin that the written backslash survives in the ISO path shown in the done dialog and in the printed Project and ISO lines. They should also check that paths already absolute, like D:\p.iso, are untouched.